The app sometimes crashes at startup when the user clicks the splash screen or presses a key on it. That closes the splash early, and its timer later touches the destroyed window. Dismissing the splash early should be harmless, and startup should not crash.

CSkedraApp holds the splash as a raw wxSplashScreen pointer next to splashTimer. wx destroys the splash on its own when it is clicked or gets a key. Our pointer still holds the old address after that. When the timer fires, HideSplash, and probably SplashVisible too, dereferences a dead window, so startup crashes now and then. I could catch the close event and null the pointer myself. A wxWeakRef<wxSplashScreen> is simpler, though: wx clears it when the window is destroyed, and existing null checks keep working unchanged. That means the header needs wx/splash.h for the full type instead of the forward declaration, plus wx/weakref.h. I still need to look at the uses in the source file to confirm they only test for null and call through the reference.

The test should show the splash and find it among the top-level windows. Then it clicks its centre and waits until SplashVisible turns false. After that it calls HideSplash the way the timer would, and checks that nothing crashes and that the timer isn't running.